The settings descriptors (the per-setting records holding name, label, control, form, offset, size, items and so on, plus the matching records for the LoRaWAN identifiers) carry a "Spec" name: the types, the lists that expose them, and the lookup by setting or identifier. Each record describes one field of the panel's settings block, and "spec" reads oddly next to that. Callers in the command-line tool and the settings page say "spec" where they mean "this field". Rename the vocabulary so that it says field throughout. Behaviour must not change at all: same output, same validation messages, same encoding.

Today each setting is described by a SettingSpec record. BuildSpecs fills the records in tag order, and SettingSpecs holds the result in a function-local static. SpecOf(Setting) indexes that list through SettingIndex. A parallel set exists for the LoRaWAN identifiers: LoraIdentifierSpec, LoraIdentifierSpecs, and an overload SpecOf(LoraIdentifier). Every helper in the file takes or binds a "spec": FieldMessage, EntryBytes, DecodeSetting, CheckSetting, SameAsPanel, EncodeSetting, EntryFromUserValue, UserValueOf, LoraIdentifierText, and the SecretRanges builder. Each record really describes one field of the block, with its offset, size, form and bit. FieldMessage already speaks of "Поле «…»". So the name I want is field, and I want it used consistently.

The change is purely a rename. SettingSpec becomes SettingField, LoraIdentifierSpec becomes LoraIdentifierField, SettingSpecs becomes SettingFields, LoraIdentifierSpecs becomes LoraIdentifierFields, both SpecOf overloads become FieldOf, and BuildSpecs becomes BuildFields. I also rename the local variables and parameters from spec to field, and the static from specs to fields, so the body reads the same way as the signatures. BuildIdentifiers keeps its name because it never said spec. I could keep the old names as aliases, or rename only the types. That would leave two vocabularies side by side, and this project has no external consumers of these names that would need a transition period. A single clean rename is simpler.

Since nothing about layout or logic changes, the edge cases are just things to check that I leave untouched. The struct members and their order stay as they are, so the brace initialisers in BuildFields keep working. The WifiKey record is still built separately so it can set secret before it is appended. The extended loop still marks each LoRa/RS485 record as extended. The Byte/List/LoraBit bound in EntryBytes still uses maxValue for Byte and items.size() - 1 for the others. The Text path still checks the cp1251 round trip, the size limit and embedded zeros. DecodeSetting keeps its SettingInBlock guard. EncodeSetting keeps the LoraBit mask handling, and it still pads Text with zeros and writes the length byte at lengthOffset. SecretRanges still gathers the WifiKey range plus every secret identifier.

The overload pair needs one check. FieldOf(Setting) and FieldOf(LoraIdentifier) take distinct enum classes, so overload resolution behaves as SpecOf did. I also have to make sure no other function named FieldOf exists that could clash. The anonymous-namespace FieldMessage has a different name and is not a problem.

Other places must change with this. The header declares both structs and the four accessors. The CLI's settings printing and set-settings paths use SpecOf for label, items, name and secret, and loop over SettingSpecs and LoraIdentifierSpecs. The settings page's addEdit, addCombo, addCheck, the Wi-Fi tab (mode group, WifiName and WifiKey max length) and the LoRa tab's ping period spin box all use the old names too. I will grep the whole tree for SettingSpec, LoraIdentifierSpec, SpecOf and Specs( so I catch any tests or other files, and the compiler will flag anything I miss.

Tests should not need new assertions. The existing ones that decode, check, encode and compare settings, together with the CLI output tests, must pass unchanged, because printed names, labels, messages and bytes are identical. If any test refers to the old identifiers, I update it mechanically. A quick look that the secret-range list and the set-settings error text still come out exactly as before is enough to confirm that nothing in behaviour has changed.